When a sync cycle runs over a library that needs no work, the engine publishes one state per track in quick succession. The tray sends the panel a D-Bus change signal and a new tooltip for every one of those states, and the panel asks again each time. With a large library, that floods the session bus and the panel with work nobody will ever see. The panel should hear of only the latest state.

In StatusItem::setImage, the window is updated first. Then, if a tray is running, showLookInTray runs when the symbol is new, and showToolTipInTray runs on every call. Each of these goes out to the panel as a D-Bus signal, and the panel reacts by fetching the changed properties again. When two hundred states such as "Caching 1 of 200…" arrive without a turn of the event loop, that means two hundred menu updates and two hundred tooltips, and all but the last are stale before anyone reads them. I'll add a comment at that spot saying that each change reaches the panel as a signal and makes it ask again, so the cost is visible. Rather than throttling on a timer, which would delay even a single change, I want the panel to hear only the latest state. I still need to look at how the menu and tooltip emission paths can be deferred together.

The test extends the existing Tray scenario. Two small QObjects with a count() slot are connected on the session bus, one to ItemsPropertiesUpdated on "/MenuBar" and one to NewToolTip on "/StatusNotifierItem". The test then calls delegate().engine().onStateChange two hundred times in a row. It checks that the panel shows "Caching 200 of 200…" with the same commands as before, and that each signal was seen at most twice. The bound is two, not one, to leave room for a signal already pending from earlier steps in the test.